The test for typed entries outside an edit's allowed values has grown beyond its job. Besides the refusal cases, it now checks plain in-range entries and drags in a hexadecimal 64-bit edit and a floating-point edit. Supporting those needs a type-erased wrapper, an extra "kept text" column and a display-aware typing helper. That makes the refusal behaviour hard to read. I want the test back to its point: integer edits refusing out-of-range entries, plus the magnitude-step case where a typed magnitude takes the field's sign. It should stay as easy to read as the neighbouring tests.

Today typedOutsideRefused is driven by a Probe struct. The struct holds the edit as a TWgtEditNum, a heap-allocated QSignalSpy on whatever valueChanged signal the concrete class has, and a std::function that renders value() as a string. A probeOf template builds it, and probe(kind) picks among dec, magnitude, dec2, hex64 and double. The data table carries five columns, including "kept", which is the stored value's text as the tooltip should quote it. The test types entries through enterAsShown, because a hex edit shows "0x1FFFFF" and a double edit shows "5.5". In the taken branch it also checks the base colour and that the tooltip is empty.

The cause of the bloat is that rows about values inside the range crept into a test about refusal. "dec inside", "two ranges inside", "hex address last byte" and "volts at the top" exist only to show that an in-range entry is stored. Only the hex and double rows need an edit that is not a TWgtEditInt, and that need is what forces the Probe type erasure, the <functional> include, the separate kept column and enterAsShown. None of the refused rows need any of it. All three refused cases use decimal integer edits (TWgtEditDec or TWgtEditDec2), so their stored value's text is just QString::number(before).

So I replace probe with a small factory, intEdit(kind). It returns a std::unique_ptr<TWgtEditInt> configured exactly as before: dec holds 50 over 1..100; magnitude holds -400 over -1000..-1 with magnitude steps; dec2 holds -400 over -1000..-10 and 10..1000 with magnitude steps. The spy becomes a local QSignalSpy on &TWgtEditInt::valueChanged, value() compares as an int, and I derive kept from before instead of carrying it in the table. I considered keeping Probe and only trimming rows. But a generic harness with one concrete base type left is indirection for nothing, and the doc comment above the factory can simply state the three setups. Typing goes through plain enter, since a decimal line shows what is typed. I still need to confirm that enter exists alongside enterAsShown and behaves that way for these edits.

One row stays on the taken path: "magnitude takes the sign", where 500 typed into the negative field is stored as -500 with one change emitted and no refusal. It belongs here because it marks the boundary of refusal under magnitude steps. The comment loses its sentence about inside entries being taken as typed. In the taken branch I keep the value, the single emission and !isRefused, and drop the colour and tooltip checks. I should make sure in-range acceptance, including hex and double display, is still covered by another test, or by test_refused_entries, which the comment points to for the ends of every field. If it isn't, those rows need a home rather than just disappearing.

Edge cases in the refused path stay pinned as before. For two rounds, the value is unchanged, the line text is the entry, isRefused is true, the base is warningColor, and the tooltip is MSG_ENTRY_OUT_OF_RANGE filled with range, entry and kept. Key_Up between rounds must not step. After leave, the line shows kept, the value equals before, no valueChanged was emitted, and the palette and empty tooltip return. For dec2, the range text "-1000..-10, 10..1000" must still match how the edit lists multiple ranges.

Nothing else in this file should need to change beyond dropping <functional>. <memory> stays for unique_ptr. The test then pins the refusal contract for the single-range, magnitude-step and two-range integer edits, plus the sign rule for magnitudes.